The exception report's stack list gives each frame only an address, a module and a routine name with an offset. For a failure in the setup program, that is not enough to find the exact call that threw without rebuilding the program or disassembling it. Each frame should also name the source unit and the line of the call, wherever the program's own sources tell it. The end-to-end test of a failed install should check that the installing routine's frame carries the right unit and line.

The failed-install end-to-end test now checks the report's details text for a set of fragments. One of them is the bare routine name "NextBtnClick", and the test only checks that it appears somewhere. The frame format documented in the stack header is "[address] module  routine + 0xoffset". The routine table each program carries (the "QEV.SYM" section) holds only routine starts and names. The build tool lists symbols with nm and c++filt, and the parser in the stack code reads only starts and names, so there is nothing from which to derive a unit or a line.

I am extending the table to carry units and lines, taken from the DWARF line tables of the program's own sources via objdump. The format goes into a shared header, DebugInfoTable.h, which both the build tool and the reader include. That is better than keeping two hand-kept copies of the encoding, as the tool and the parser each did until now. The build tool gains a source-folder argument so it knows which files are "own". The frame format becomes "module  unit  routine + 0xoffset (line n)". Where no unit or line is known, it falls back to the shorter forms. The line is looked up at Address - 1, just like the routine, so a return address that lands after the call still maps to the calling line.

In the test I drop the loose "NextBtnClick" fragment. Instead I locate the full frame text for VintraFilmScrSetup.exe, QevScrSetupFrm.cpp and TQevScrSetupForm::NextBtnClick, cut that frame's line out of the details, and require " (line N)". N must not be hard-coded, because edits to the form would break it. So I compute N from the setup form source, QEV_SETUP_FORM_SOURCE, as the first line holding "InstallScreenSaverFile(". I assert it is positive, so that a renamed call fails clearly.